The rules for the project list's buttons are supposed to be plain logic, yet they hand back finished German UI sentences for why "Abrechnen" is greyed and for the archive's document label. Wording and logic are mixed, so the header depends on Qt strings, and tests compare sentences to check decisions. The rules should only say which reason applies. The window should supply the text. Marking a list row as deleted or closed should also be decided in this same plain layer.

Today ProjectRowEnables fills two strings. One is finishHint, which comes from FinishRefusal walking the reasons in order: no row, deleted, not on "to bill", no document, no edit right, no times. The other is archiveDocumentLabel, which is "Beleg:" or "- Kein Beleg zugeteilt - " depending on documentPanels. Because of these two strings the header pulls in QString. The archive page then pastes the strings straight into its widgets. The decision and its wording are tangled together, and the tests check decisions by comparing German sentences.

I'll replace finishHint with an enum, TJEXFinishRefusal, that names each refusal, with None meaning billing may run. I keep the order of the checks in FinishRefusal so the first reason still wins. finish becomes refusal == None. I set the default to NoProject so a default-built enables struct still reads as greyed. archiveDocumentLabel goes away completely, because it follows directly from documentPanels. The texts move to a UI-side helper that turns a refusal, or documentPanels, into a string. TArchivePage's showRow and showFinish have to call that helper, and the other users of these strings probably need a look too. While I'm here I'll add ProjectRowMark(deleted, status, filter). It returns Deleted first. It returns Closed for a closed row only when the filter is not "closed" itself, since under that filter no closed row should stand out. Otherwise it returns Plain. Colours stay with the look code.

The tests should check that every greyed refusal maps to a non-empty hint and None maps to an empty one. They should check that the first-reason ordering still holds when several reasons apply. They should check that ProjectRowMark puts deleted ahead of closed and honours the closed filter.